The IME layer reaches directly into the window system's private internals to check whether a handle is live and to find the host window. That ties IME code to window internals, so those internals cannot change without touching it. The IME code should use only the window module's public lookup functions, and its behaviour should stay the same.

Right now this file includes window_internal.h for two things. ImmGetDefaultIMEWnd and ImmGetContext call IsLive to decide whether to return the window or the shared ImeState().record. ime::Post reads Windows().hostWindow and checks it with IsLive before it allocates an id. I am adding a public lookup in the window module. Its ShownWindow already does the hostWindow-plus-IsLive check and returns nullptr otherwise, so Post can call it and test for null. For the two Imm functions I switch to the public IsWindow. I still need to confirm that IsWindow agrees with IsLive for null and destroyed handles. If it doesn't, those calls change behaviour. The include moves to window_lookup.h, plus posted_messages.h for the posting that Post does further down.

The ordering in Post stays as it is: s.newest is still stored before the window check, so a failed Post still updates the newest moment. Tests should cover three cases. ImmGetContext and ImmGetDefaultIMEWnd return null for a null or destroyed handle and succeed for a live one. Post returns false with no shown host window. Post succeeds and consumes an id once that window exists.